The station-table command and its route drawing report nothing back to whoever invokes them. The same holds for the other commands, such as opening and saving the database, drawing into a chosen file, structure setout, batch inverse and batch points. Each one shows its message box and returns, so the caller cannot tell a finished run from one the user cancelled or one that failed. Every command should say how it ended: completed, cancelled, or failed after telling the user why. That lets the dispatcher act on the result instead of guessing from side effects.

Today `AutoCalcZh` calls `RunStationTable` inside a try block and turns a caught `Failure` into a message box titled `kFailureTitle`. `RunStationTable` refuses a zero interval from `WholeInterval` with a message box and a bare return. After computing and writing the rows it calls `DrawRoute`. That function refuses when `Begin_Dxf` on `RouteDrawingPath()` returns nonzero, and otherwise draws, ends the drawing and announces the saved path. All of these are `void`, so each failure is visible only in a dialog.

The other commands are moving to return an `Outcome`. The `Refuse` helper shows the message and yields a failed outcome, and `Outcome::Completed()` and `Outcome::Cancelled()` cover the other two endings. I use the same shape here. Each early exit becomes `return Refuse(host, ...)` with the message text and title kept as they are. `DrawRoute` returns `Completed()` after its success box. `RunStationTable` returns whatever `DrawRoute` returns, and the catch in `AutoCalcZh` returns the refusal. I am not introducing another exception or a bool, because a bool cannot tell cancel apart from failure, and the other commands already use `Outcome`.

This command has no cancel path of its own. There is no file dialog, because the route drawing path comes from the host, so it can only complete or fail. The zero-interval check still comes before any work starts, which leaves the sheets untouched on that refusal. A `Failure` thrown from the row work or the drawing still reaches the catch in `AutoCalcZh`. The header declaring `AutoCalcZh` and whatever dispatches it need updating to match the new return type. I should check that no caller still discards the result where it matters.

Tests should check each ending. A zero interval should give a failed outcome with its message shown once. A `Begin_Dxf` failure should also give a failed outcome, after the rows have already been written. A thrown `Failure` should give a failed outcome with `kFailureTitle`. A clean run should give a completed outcome after the saved-path message.